Verification now records on each file when it was last found good, and what was last found wrong (missing or corrupted) and since when. The file list in the window does not show any of this, so a user browsing a folder cannot tell whether or when a file was checked. Hovering any cell of a row should show what verification knows about that record. It should show nothing for a record that was never verified.

FileListModel::data handles display, alignment and similar roles but returns nothing for Qt::ToolTipRole. The record already carries confirmedAt, finding and findingSince, and all three are zero when nothing is known. So I will answer the tooltip role for every column with one helper that builds the text from the FileDat. I won't add a column for this. The information is occasional and a little wordy, and a hint on every cell keeps the table unchanged. Dates go through the model's existing m_dates with toDayCount on the local time, so they match the date cells and follow the locale. That means I also need QDateTime.

The helper writes one line for a nonzero confirmedAt. It writes a second line for FindingMissing or FindingCorrupted, and the corrupted line says the content no longer matches the MD5. A finding with a zero since time shows "未知" instead of an epoch date. A finding may also exist with no confirmation at all. When there are no lines I return an invalid QVariant so no empty tooltip appears. The test should check every column for each of these cases, and check that the role is invalid for a record never verified.